When a rescan reuses nodes from the previous graph file, it picks a stored node first and reads its bytes back later. If that file is overwritten in place in the meantime (copied over rather than replaced by rename), the read-back can fail the whole scan with a "cannot read back" parse error. Worse, it can quietly attach another file's node, or a node with a different hash, to the file being scanned. The scan should always complete. A node whose bytes no longer are what was chosen should be ignored and that file worked out afresh. A node whose only change is a new summary is still valid and should be reused.

Today `PreviousNodes::stored` goes through `read_node_at`, which reads `span.length` bytes at `span.offset` from the open descriptor and parses them alone. A short read throws `json::ParseError("cannot read back ...")`. A failed parse also throws, because `json::parse` is not guarded. If the parsed text is any map at all, it is returned. The only check is `is_object()`. The comment there already admits that an in-place rewrite makes the node "no longer a match", but only a non-map is handled that way.

The cause is that the descriptor follows the file, not the text the reader saw. A rename would leave the old inode behind the fd, but a copy over the same path changes the bytes under it. After that, the span can land on a different file's node of the same length, on the middle of a node, or past a truncated end. The first case is the dangerous one: it parses cleanly, so another file's summary, or a node with a different hash, is reused.

I considered catching this on the file level, for example by comparing a stat of the file before and after. That needs extra state, and timestamps are coarse. It also rejects everything even when the node is untouched. Reading the whole file up front defeats the point of spans. The cheaper check is at the node itself. The caller already knows the id and the `PreviousNodes::Entry` it chose, which holds the span, whether a hash was present, and the hash. So I'll replace `read_node_at` with a `read_back(fd, id, entry, room)`. It returns nothing on a short read, on a parse error, on a non-map, when `id` or `kind` differ (kind must be "file"), or when presence or value of `file_hash` differs from the entry. Anything else counts, including a changed summary. That is deliberate: the node is still the one chosen by id and hash. `match_entry` in `PriorFeed` no longer needs the path, since nothing throws with it now. The comment on `match` should say that such a node reuses nothing instead of promising a throw.

To test this deterministically I need to act between the choice and the read-back. I'll add a process-wide hook, `detail::set_read_back_hook_for_testing`, that `read_back` calls first. It can run on any worker, so the test guards its state with a mutex. The test rewrites the file once with `pwrite` plus `ftruncate` on a fresh `O_WRONLY` descriptor, which is a genuine in-place rewrite.

The cases are: two ids of equal length swapped, hashes zeroed to `0`s, `"kind": "file"` turned into `"fold"`, the text shifted by one leading space, the text cut off right after `"nodes": [`, and the word "stored" changed to "STORED" in the summaries. All but the cut must keep the file size, and the test asserts that, so each is a true overwrite rather than a change of length. Before scanning, every stored file summary is set to a marker. For the rejected cases, the resulting graph must dump exactly like a first scan. For the summary case, `a/x.py` must carry "STORED a/x.py".

Each case runs through all three ways the previous nodes reach a scan: `rescan` feeding nodes as the reader meets them, a ready promise of `previous_file_nodes`, and a deferred `std::async` resolved only at the end. Each of these runs with 1 and with 3 workers. I also check that the hook fired (`read_backs > 0`), so a case cannot pass without ever reading back, and that the file ids stay `a/x.py` and `a/y.py`. The hook is cleared afterwards.